A motion controller without a counter board counts by borrowing the demo instrument's counting state. Because of that, its counts and rates get mixed up with the demo's, and display code writes demo rate fields directly. Each such interface should count on a simulated counter of its own, and simulated rates should be set through an instrument operation that only interfaces using a simulated counter accept.

Today DemoState holds the counting state as loose per-scaler and per-channel arrays: preset times, max counts, expected counts, peak rates and background rates. DemoStartCounts and DemoGetCounts compute directly on those arrays. The rate meter and the chart poke DemoPeakRates and DemoBackgroundRates themselves. An interface without a counter board is routed to the demo's counting table, so both share one set of rates and expectations. My plan is to move that logic into a SimulatedCounter object that any driver can own. DemoState then keeps one instance, built from a basis that follows the demo's open state, noise switch and nominal beam current. The demo's start and get routines just forward to it, and a new DemoSetSimulatedRates forwards rates.

Rates are no longer written into demo state. Callers go through RealTimeSetSimulatedRates, and the chart has to check Shell.ErrorFlag afterward. The driver tables' SetSimulatedRates should install only for interface types that count on a simulated counter, 0 or 1. The tests should cover three things. A counterless controller counts on its own counter and leaves DemoCounter untouched. The counts come out as expected, 1000 in one second. Installing rates on other types is refused.